Every window that the main window keeps as a single instance (exercises, examination, progress) has its own member for bringing itself to the front again. That logic is duplicated, and the copies may drift apart. Raising a kept window should work the same way everywhere and live in one shared place.

Today ExamWindow and ProgressWindow each declare a bringToFront() member. MainWindow::openExam, openProgress and openExercises call it on m_exam, m_progress and m_exercises after creating or reloading the instance. The header comments tell callers to keep one instance and call bringToFront(). Each window probably implements the same show/raise/activate sequence, and a fix to one copy, such as un-minimizing, would not reach the others. I want one free function, Gui::bringToFront(QWidget*), which the call sites use instead. I am choosing this over a shared base class because ExamWindow and ProgressWindow derive from different Qt types, and a plain helper works with any widget.

I will drop the members from the headers and update the comments to point at Gui::bringToFront. The .cpp bodies also have to go. ExerciseWindow probably has the same member and needs a look. A test should check that a hidden window and a minimized one both come back visible, raised and active after the call.